Compression of tile-like graphics data is slow. Such data is built from a few small repeated motifs with occasional pixel changes, so at almost every position many earlier positions match equally well. We want the match finding to be faster on data like this. The compressed output must not change: it has to stay byte-for-byte identical to the reference encoder in both plain and module modes, and it has to round-trip. The test suite should prove this on tile-like inputs, on repeats near the edge of the window, and on inputs built to make the match finders work hardest.

Today `ExpectSameAsReference` compresses an input in each mode. It compares the result with the reference encoder, reports the first byte offset where the streams differ, then decompresses and checks the round trip. The inputs come from the `Inputs` helper: text, simple tiles, periodic data, random data over small alphabets, and repeats. The tile input there is short and regular. Nothing resembles real tile graphics, where a few 32-byte motifs over a small palette recur with rare changes. On that kind of data the existing tree and chain finders have many candidates of the same length at each position and must find the nearest one.

The encoder is moving away from calling `Find` at every position and writing a literal or a copy. It will instead ask the finder for the next copy from the current position: it emits literals up to that copy, then writes the copy. A faster chain-based finder does the searching. Because this changes how the output is produced, I need to confirm two things. The output must still match the reference, and the new path must agree with the tree-and-chains path it replaces. I keep the older path reachable through an internal `detail` entry point. That lets every reference comparison also assert that both paths give identical streams, and a mismatch names which pair disagreed. I prefer this to adding a separate test with its own inputs, because it checks the new path against the old one on every input the suite already uses.

I add a `TileLike` generator to `Inputs`. It builds motifs of 32 bytes, each byte two 4-bit indices drawn below `colours`. Each tile copies a random motif and changes each byte with odds 1 in `changeOneIn`. With `far` set, once the data passes 8300 bytes, about half the tiles instead call `Repeat` with a distance of 8192 - 40 plus a value below 60. That places the source either just inside or just past a window-sized distance back. The 8300 threshold ensures such a distance always lies inside the data.

The shapes cover the edge cases I care about. Many motifs with few colours give lots of equal-length candidates. One motif with rare changes gives long exact copies. Odds of 1 in 2^30 mean essentially no changes. At the other extreme, 128 motifs over 16 colours with 1-in-4 changes give noise with only short matches.

The worst-case test targets finder behaviour directly. Repeating "ABCD" followed by two random bytes gives many earlier positions sharing a four-byte prefix while few match further. A 250-byte random pattern copied with one byte flipped per copy breaks long matches just short of the length cap. Random two-letter data and a periodic input built with `Periodic` round it out. Each input goes through both modes, because `ExpectSameAsReference` already loops over plain and module.

Other parts must change together with these tests. The encoder needs the next-copy loop and a copy writer that no longer decides between literal and copy. The finder needs the new method and a hand-over between methods. The finder's own tests should check that each skipped position truly has no copy. The benchmark corpora should gain matching tile-like and adversarial sets so the speed-up can be measured. In these tests I want to pin down byte identity with the reference, identity between the two internal paths, and a clean round trip for every shape.